The case-operation tests repeat themselves. Closing a case is covered by two tests with near-identical setup: one where the caller is told and one where the case has notifications switched off. Re-opening is also split in two: one test checks status, SLA, due date, importance and the log, and the other checks that technicians are told. A log helper exists only to feed one other helper. I want fewer, fuller scenarios that still pin every behaviour: a closed case with notifications disabled sends nothing while a normal one mails and texts the caller, and a re-opened case is moved, logged and announced.

Today `LogTexts` parses the item's log XML into a `cLogsList`, copies every entry's `Description` into a vector of strings, and returns that vector. Its only caller is `LogHas`, which walks the vector looking for a prefix. The copy adds nothing. I can have `LogHas` read the log itself and test `entry.Value().Description.starts_with(start)` directly, returning on the first match. The behaviour stays the same and there is one less name in the fixture.

The two closing tests each enable `sdoCaseClosedEmail` and `sdoCaseClosedSMS`, open case "7", and close it. The silent variant first sets the "DisableNotification" user property and saves. I want one test that shows both outcomes against the same switched-on templates. The silent case cannot also be "7", because then the second half would be closing an already-resolved case. So I use case "8" for the silent half. I need to confirm that the fixture data has a case "8" that `MarkComplete` with `MandatoryCheck::Run` accepts. Otherwise the `ASSERT_TRUE` fails for reasons unrelated to notifications.

Order matters here. I close the silent case first and check that it landed in `Resolved()`, that `SentMails()` is empty, and that `sms_` is empty. Then I close "7" and keep the existing expectations: exactly one mail, and `sms_[0]` going to 555-0101 with "has been closed" in the text. Because the later `ASSERT_EQ(mails.size(), 1u)` and the `sms_[0]` checks run after the silent close, they also prove that case "8" added nothing. If I reversed the order, the empty checks would no longer hold. The test name should state both sides, for example that closing tells the caller unless the case disables notifications.

For re-opening, the second test enables `sdoCaseReOpenEmail` and `sdoCaseReOpenSMS`, builds its own `ClosedCase("7")`, and re-opens it. That duplicates the first test's setup. I'll move the two template switches up next to the `Set` calls for the re-opened status and SLA, so they are active before `ReOpenCase` runs. The mail and SMS checks then follow the log assertion in the same test. The mail check compares against `mails_before_ + 1`. I still need to look at where `mails_before_` is recorded, probably in or around `ClosedCase`, to be sure it reflects the count just before the re-open and not something the earlier assertions disturb. Turning the templates on should not change status, SLA, due date or importance, but the merged test will show that directly.

This matches a wider tidy-up of the test suite. Other test files are folding their own near-duplicate tests together and dropping helpers whose work a shared fixture now does. That keeps the approach consistent. I'm deliberately not adding a parameterised test or a shared "enable closing templates" helper. Two calls per test don't justify one, and a plain sequential scenario reads more clearly in a failure transcript.

What the merged tests must pin down is this. A case with notifications disabled still resolves but produces no mail or SMS, even with the templates on. A normal case produces exactly one mail and one SMS to the caller. A re-opened case leaves `Resolved()`, gets the configured status, SLA, due date and importance, logs "Case re-opened (", and sends exactly one technician mail marked as a reopening notification. I'll keep the existing `Renderer().TranscriptText()` and log-text messages on the assertions so failures stay diagnosable.